Several parsers in the table and settings code each hand-roll the same decimal-number syntax: an optional sign, digits with an optional point, and an optional exponent with its own sign. They also each trim blanks in their own way. The capcode number parser is one of them. The copies can drift apart, so a text one field accepts may be refused by another or read differently. I want the capcode number parser to accept exactly the same number syntax the rest of the code uses. Its results must not change: out-of-range magnitudes still become infinity or zero, and "inf", "nan" or a second sign are still refused.

Today parseCapcodeNumber strips spaces and tabs from both ends with a local isBlank. It then takes one optional sign and walks the digits, the optional point and an optional exponent. It requires at least one mantissa digit and at least one exponent digit, and the scan must reach the end of the text. Only the unsigned rest goes to std::from_chars. If from_chars reports result_out_of_range, the value becomes 0.0 when the exponent was negative and infinity otherwise. Any other error or a short parse gives nullopt, and the sign is applied last. parseDecimal, the password field and the field-tag parser each carry their own version of this scanning or trimming.

The code already points to the fix. The other parsers are moving onto a shared scanDecimal and trimmed in table/text.h, and scanDecimal gives the sign, the unsigned text, the digit groups and the exponent sign as separate parts. I use that here as well, rather than keeping the local scanner and merely tidying it. The whole point is one definition of the syntax. The existing comment still holds: the text is checked first, so from_chars never sees "inf", "nan" or a second sign. I keep from_chars for the conversion, with the same out-of-range handling driven by number->negativeExponent and the sign taken from number->negative. The isBlank helper goes away. One thing needs a look: trimmed(text) with no argument must still strip tabs as well as spaces, because field_tag passes " " explicitly, which suggests the default set may be wider. The header changes that move the capcode entry declaration into settings/capcode_entry.h also need this file to include that header.

Tests should pin the edge cases that must not shift. Surrounding spaces and tabs are accepted. "+5" and "-5" parse, while "--5", "inf", "nan", ".", "1e" and "1e+" are refused. ".5" and "5." are accepted. Trailing junk is refused. A huge positive exponent gives infinity, and a large negative one gives 0.0, with the sign kept.